Objects loaded from data files can carry absurd geometry, such as positions of 1e30 or -1e30 and a height of "nan". Today these values go straight through plain float-to-int casts when the object computes its integer position, size, hit test, blink point, hint box and debug frame. That is undefined behaviour in C++ and can produce garbage coordinates. Loading and using such an object should be harmless: huge values should clamp to the int range and NaN should read as zero.

Every float-to-int conversion in TObject is a bare static_cast. This covers the mIntPosX/mIntPosY snapshot in LoadFromXml, GetIntX/GetIntY, GetWidth/GetHeight, the width fallbacks inside GetX/GetY, ContainsPoint's texel math, GetBlinkX/Y, ShowXoHint and DrawDebugFrame. The inputs come from XML attributes (x, y, w, h), so nothing bounds them, and a cast of an out-of-range float or NaN to int is undefined. I want one helper in the header. It keeps cast semantics (truncate toward zero) so normal data behaves exactly as before. It maps NaN to 0 and saturates at the int limits. I will route every one of these sites through it instead of clamping attributes at parse time. Clamping at parse time would still leave derived sums like mX + 0.5f * mWidth free to overflow.

The test should pin the saturation values exactly: x=1e30 gives mIntPosX of 2147483647, and y=-1e30 gives INT_MIN. It should also check that LoadFromXml(nullptr, ...) leaves defaults intact. It should feed the loader other junk too: a bad drawtype, a negative startframe and frame count, and tool, flag, state and hac lists made only of separators. Then it should check that ContainsPoint, Update with animation on, and OnMouseDown all run and return false without trouble.